The Gaussian-type radial expansion spends most of its time in the exponential. On processors that support it, the AVX2 path for the factor rows could be made faster by using fused multiply-add. In exchange, results would differ slightly from the two-lane path (about the last bit of the factors, around 1e-14 relative in features). Machines without FMA must still run correctly.

Right now `gto_rows_avx2` is compiled with target "avx2" only, and `gto_radial_rows` picks it whenever `cpu_has_avx2()` is true. The shared comment on that check says the AVX2 paths leave FMA out on purpose, so every operation rounds exactly as on the two-lane path. `exp_nonpositive_lanes` is always inlined and takes its caller's instruction set. So if the GTO kernel is allowed FMA, the compiler can contract the Taylor polynomial and the reduction in the exponential. That is the costly step, and FMA takes about a tenth off the whole expansion. I want that speed-up for this kernel only. The dot-product contractions stay non-FMA, so their per-operation rounding still matches the two-lane path.

To do this, I compile the kernel with "avx2,fma" and add a separate `cpu_has_avx2_fma()` that checks both features. Dispatching on plain AVX2 would fault on a CPU that has AVX2 but no FMA. The comments need updating in three places: on the exp helper (two and four lanes now match only when FMA is not allowed), on the AVX2 check, and on the tail note in `fill_gto_rows`. That note should now say the tail computes each entry as the wide loop does. A test should compare GTO rows from the two paths with a tolerance near 1e-14 relative, not bitwise. It should also still check that the dot-product results are bit-identical.